A game's end should be announced exactly once, and only when play actually ends. Ending a game that is already over should say nothing more. Saving an ended game and loading it back should also say nothing more. Today the announcement is wired through the play-state setter and guarded by a flag. That makes it easy to announce an end twice or to announce it on a load. The session's game summary should be the single place where the end is told.

Right now TGame::SetPlayState takes an announce flag. It calls Display.GameEnded when the state moves to Ended from a state that was not ended. CheckGameEnd passes that flag through. NewGame passes true, LoadGameFrom passes false, and the benchmark passes false. So the low-level game layer announces the end, and the session separately records a summary. That gives two paths for telling the end, and every caller has to pick the right boolean. I want to drop the announce parameter from SetPlayState and CheckGameEnd, and remove the GameEnded call. Setting the state keeps doing what it does now: show the state, disable put buttons and show letter changes once the game has ended. Telling the end then belongs only to the session. That part probably still needs a look to confirm it guards against an already-ended game.

Every CheckGameEnd call site, including the benchmark, loses the boolean. The game-end and undo tests that counted Display.Ends drop those counts, and one of them checks IsEnded instead. The session test should pin down three things. Exactly one summary is recorded after the game ends. Calling Session.EndGame again on an ended game adds none. Saving that ended game and loading it back leaves it ended and still adds none.